The telnet and SSH back ends each carry their own copy of the session plumbing. Each has its own command channel, its own spawning on the shared async runtime, and its own reading of what "closed" means. Telnet should keep to the same back-end contract as SSH and the other sessions. It should also be able to honour a flow gate from the caller, so a flooding device does not swamp the page. Callers should start a telnet session the same way they start an SSH one.

Right now the telnet header states its own contract: it reports only through its sink, its last report is exactly one Closed, and it ends with "Disconnected" on Close or when every sender is gone. It takes a CommandChannel and exposes both run_telnet_session, an asio awaitable, and spawn_telnet_session, which uses the global runtime. The implementation carries a lot of private machinery for this. There is a CommandInbox that keeps one receive pending across loop passes, because cancelling it upsets Asio 1.22's channel. It also cancels a stuck write on Close. SSH is moving to a shared SessionInbox with a session_backend.h contract, a session executor and a FlowGateHandle. Telnet keeping its own rules would leave two diverging contracts.

So I point the header comment at console-core/session_backend.h and switch commands to SessionInbox. I add a FlowGateHandle gate, where null means it is never closed, and replace the pair of functions with one start_telnet_session that runs on a session executor. I drop the awaitable from the public surface rather than keeping it as SSH does. Telnet has no pre-shell error that a caller must report, so nothing outside needs to await it. The console's connect code changes with this: it registers the inbox and passes the gate. The implementation loses its channel workarounds and raises the read buffer to 64 KiB, so a flooding device produces fewer, larger Data reports. Tests should pin down three things. Close ends the session with exactly one Closed. Dropping the sender ends it the same way. A closed gate holds reads back, while a null gate never blocks.